Occlusivity is slow on large plans. For every edge of an isovist outline, the check for whether the edge's midpoint lies on a wall tests every wall in turn. A grid of isovists repeats this against the same walls for every cell. It should be much faster, the results must stay exactly the same, and the plain full scan must remain available as a reference.

Right now ComputeOcclusivity calls MidpointOnAnyWall for each edge, and that function loops over every wall with zoIsPointOnSeg. The cost is edges times walls, paid again for every cell of a grid over one plan. The walls are the same from cell to cell, so I can build a segment grid once and look up only the walls in the midpoint's cell. I'll keep that grid per thread and rebuild it only when the walls differ bit for bit (memcmp). This keeps the public signature simple and avoids plumbing an index through the callers. It works because a point the library treats as on a wall sits well inside the grid's widening of the wall's box.

In the header I add an enum so callers can choose the full scan or the indexed search. It defaults to Indexed, so existing call sites keep compiling. Below 64 walls I skip the grid. A midpoint that isn't finite, or a grid that isn't usable, falls back to the scan. Tests should compare both modes on plans above and below the threshold, with midpoints outside the grid and walls that change between calls.